The host services interface hands out bitmaps as an opaque `HostBitmapSurface` that is only forward-declared. Raster code can't get at its pixels through that type. The interface should return the same host bitmap type the raster transfer works with, so a bitmap a host creates can be painted into directly.

Right now HostServices forward-declares a class called HostBitmapSurface. CreateBitmap returns one, and DestroyBitmap takes one back. Nothing in this header says what that type can do. Meanwhile the raster side has its own HostBitmap, with Begin, End and Layout, Begin and Layout returning a HostPixelLayout, and the transfer code writes through it. The two don't meet: a bitmap from CreateBitmap can't go to the transfer without some cast or adapter. I'd rather have one type than bridge two. So HostBitmap moves into runtime, where the interface layer sits, and the interface uses it directly. That means including the header rather than forward-declaring, because the raster headers that now include runtime/HostBitmap.h need the full definition anyway.

Every implementer has to follow the new signatures. That includes the fake host services in tests, which return nullptr and do nothing, and any real platform hosts, which still need a look. Includes of raster/HostBitmap.h have to move to the runtime path. The header comment says each Create is paired with its matching Destroy, so DestroyBitmap has to accept exactly the type CreateBitmap returns. A test should check that a host bitmap with a RGB565 layout is accepted by the transfer code and that its pixels change after a fill.